The simulator tests have no way to see when a chip's driven pins change over time. They can only inspect pins after a run. Tests need a per-clock record of output changes, so they can check pin edge timing and confirm that pins do not depend on how a run is split into calls.

The test helpers currently stop at TRig, and no shared device observes pin activity. TChip already lets a TPinDevice be attached. Devices receive PinsChanged with the clock, the outputs and the directions. Run now promises that pin changes before Clock() have happened and none at or after it, and that pins do not depend on how a run is cut into calls. So a passive recorder device is the natural fit. It needs no polling of Outputs() after each Run call, and polling would miss changes within a call and tie results to the step size.

The recorder stores every change. Its NextEventClock returns UINT64_MAX so it never schedules anything, and OnEvent does nothing. For edge timing I add a helper that scans the log for one pin. It starts from level 0, so a first change to high counts as an edge, and entries that leave the pin's bit unchanged are skipped. Tests should compare edge clocks between one long Run and many small Runs.